Our test code spells the same idea two ways: identifiers say "colour" while FreeImage and our own code say "color" (FreeImage_GetColorType, FREE_IMAGE_COLOR_TYPE, parseHexColor, adjustColors, the frame's solidLeftColor settings). In the output-depth tests this mix shows up in the page kinds, local variables, a case field and two test names. I'd like identifiers in these tests, and the shared test helpers, to use "color" consistently so names are predictable and match the API beside them. Behaviour and test expectations must not change. Two test names will change, so any saved test filters need updating.

The output-depth tests build small pages with makePage, driven by a Pixels enum whose values are colourPalette, greyPalette, colour and colourRgb16. Inside makePage the palette loop keeps its count in a local called colours, and the true-colour branch fills an RGBQUAD named colour. The case table in ConvertsToTheTargetDepthAndColourType has a field expectedColour that is compared against FreeImage_GetColorType, and the JPEG round-trip test is called SavedJpegKeepsColourPagesInColour. Every one of these sits right next to a FreeImage identifier spelled "Color", which is why reading them is jarring.

Nothing here is a bug. The need is consistency: the library we wrap and our production names already use the American spelling, and only the test code drifted. I rename the British spellings in identifiers only: enum values, locals, the struct field and the test names. I leave comments and the human-readable case descriptions such as "widened palette page stays colour" alone. Those are prose passed to SCOPED_TRACE, not names anyone types or searches for as symbols, and rewriting them would churn messages for no gain. I also keep greyPalette as it is. "Grey" is a different word, and the shared helpers already have a grey() function, so touching it widens the scope beyond what I'm after.

Going the other way and making everything "colour" is not realistic. The FreeImage names are fixed, and production names like adjustColors and solidLeftColor are part of the settings surface. Aligning the tests with them is the only direction that converges.

This is one piece of a sweep across the tests. The shared helper header has toQuad, makeBitmap and setPixel taking a parameter named colour. The colour-correction tests have a colourCorrection factory and a ColourSteps suite. The frame tests use pageColour and a sameColour comparison helper. The hex-colour test has a local called colour. All of them need the same treatment in the same change, because renaming a helper like sameColour breaks every caller until they are updated together. I should also grep the rest of the tests for remaining "Colour" identifiers so nothing is left half-renamed. Renaming test names such as ConvertsToTheTargetDepthAndColourType, SavedJpegKeepsColourPagesInColour and ColourSteps changes what gtest filters must match, so any script or CI setting that names them probably needs a look.

There is one mechanical knock-on. Shortening Pixels::colour to Pixels::color makes the "chosen 8 bits for jpg is grey" case fit on a single line, so the formatter reflows it. The case that follows then keeps its wrap as before. I'll run clang-format rather than hand-align, and check afterwards that no values moved between cases: each row must keep its kind, source depth, key, target depth, automatic flag, expected bits, expected color type and expected target depth.

No new test is needed because behaviour is untouched. What has to hold is that the suite compiles and that every existing expectation is unchanged. The same number of cases should exist in each table, with identical numbers and FIC_* values. The only visible difference should be the renamed test and suite names in the output.